A form's lookup of a timer or control by a name its layout does not have only fails in debug builds. In release builds it quietly returns null and crashes later, or misbehaves. Looking up a missing name should fail in every build, with an error that names the window and the item.

Today BaseForm::timer and the templated control<T> look the child up with findChild, restricted to direct children. They guard the result only with Q_ASSERT_X. That compiles away in release builds, so a typo or a layout that lacks the name hands a null pointer back to the caller. For control<T>, a child of another type also gives null, because findChild<T*> filters by type. I want both lookups to throw QvError instead. The project already reports errors through that type, so the failure reaches the normal error path and does not become a crash.

Both lookups share one [[noreturn]] private helper, missingFromLayout(what, name). It builds a Portuguese message from the window's objectName, a noun ("o temporizador" or "o controle") and the name. It has to be noreturn so the return after it is clearly unreachable. The public header comments should state that a missing name throws. The unused isUnloading accessor also goes. A test should check that timer("TimerNenhum") throws QvError.